Closing the program window while a match waits for the player to continue ends that match at once, as if the player had given up. Closing should not forfeit the match. The wait should go on until the player continues, and the close request should be honoured only after the match is over.

In SetUpMatch, the wait after loading stage 2 calls links.waitPass on every pass. Today MatchWaitPass checks plat::AppTerminate. If the program is terminating, it calls plat::InjectQuit and returns 1. The loop then sets quitRequested, and after UpdateCamera and ResetStatesAll it calls Quit(1), so the match ends as given up. That is the cause: a window close is turned straight into a forfeit. I could keep the detection and only defer the Quit, but nothing here needs the signal at all. So I make waitPass return void: it only pumps events and sleeps. The loop then ends only on ContinueButton, or at once when waitPass is unset (a run with no display), which stays as it is. I also update the link's declaration, its comment, and the lambda in InstallMatchEngineLinks.

Edge case: I still need to check whether the terminate state stays pending once InjectQuit is gone, so that it is really acted on after the match. I also need to check that PollQorPads can still see the continue press after the window is closed, or the loop never ends. A test should show that a terminate request during the wait does not call Quit, that the wait still ends on continue, and that the request is still pending afterwards.